The editor's timer tick has been split into per-concern tick objects, but the clip-reduction, reveal-overlay, model-selector and knob-enablement steps still live as editor member functions with their own state fields. These should join the other ticks, so that each piece of timer state has one owner and the editor class stops growing.

Today `updateClipReduction`, `updateClipCharOverlay`, `updateEqResponseOverlay`, `updateRevealOverlays`, `updateModelSelector` and `updateKnobEnablement` are editor methods. They keep `lastClipGainReduction`, `clipOverlay`/`outputOverlay`, `lastHybridVariant`/`lastProfessionalVariant` and `knobEnabledMask` as editor fields. Meters, greying and choices already sit under `ticks`, so I'm moving these steps and their state the same way rather than leaving a split. After the move, everything that reads that state has to point at the new owner. In this file that is `valuePopupColour`, which uses the clip gain reduction for its colour ramp, and `mouseDown`, which reveals the clip and output overlays. Both should go through `ticks->overlays`. `paintOverChildren` needs the same change, for the overlay alphas and `clipGainReduction`. `valuePopupAlpha` also goes away, so I need to check that nothing still reads it.

The behaviour must not change. The clip reduction still clears both channels with `exchange(0.0f)`, still skips any change of 0.002 or less, and still repaints only the grown drive-knob bounds, plus the ceiling overlay when it is visible. The model selector should still write and repaint only when something shown has changed. A test should check three things. A clip-reduction step above the threshold updates the knob `levelColour`, a click on the drive knob reveals the ceiling overlay, and the selector labels still follow the last-seen hybrid and professional variants.